Several Windows-side test files each carry their own copy of tiny helpers: one turns a host path with forward slashes into a backslash path, one does the same and adds a trailing backslash, and one hands a QString to wide-character Win32 calls. The copies have drifted. Some always append the separator, one only when it is missing, and the names differ between files. I want a single shared version of these helpers that every test uses, so they cannot drift further and new tests do not copy them again. What the tests check must not change.

In the find-file test, the anonymous namespace defines WindowsForm, which copies a host path and replaces every forward slash with a backslash, and Wide, which reinterprets a QString's UTF-16 buffer as an LPCWSTR. Other test files define the same two functions under other names. Some call the first one WindowsPath. Some add a folder variant that appends a backslash, and the copies disagree on whether that happens always or only when the path does not already end in one. The need is not a bug in any single file. It is that the same logic lives in many places and has already started to differ.

I am pulling the helpers into the support directory that already holds packagebuilder and immutablefile. I will use two small headers: widetext.h for Wide and windowspath.h for WindowsPath and WindowsFolder. Each test file drops its local copy and includes what it uses. Keeping them as two headers lets files that only need path conversion, such as the dir iterator and renaming tests, skip the Win32 wide type entirely. I take the name WindowsPath for the plain conversion because most files already use it. WindowsForm exists only here and in the dir iterator test, so those call sites get renamed.

The folder form needs care. Many call sites build the folder by hand with a backslash after the converted path. Replacing that with WindowsFolder is only equivalent if the result is the same. QTemporaryDir paths probably do not end in a slash, so the always-append copies and the append-if-missing copy agree on every input these tests pass. I will choose the append-if-missing behaviour for the shared helper, because it is the one that never doubles a separator. In matchesLastComponent, the hand-built path plus backslash plus pattern becomes WindowsFolder plus the pattern.

reportsWhyNothingWasFound is different. It appends relativePattern straight onto the converted path with no separator. That is deliberate, so it keeps the plain WindowsPath and must not turn into WindowsFolder. The places that append a literal "\\*" or pass a file path such as Path("b") also stay on WindowsPath.

For Wide, the pointer points into a QString that is often a temporary built inside the call. That is fine, because the temporary lives until the end of the full expression, which covers the Win32 call. The shared version has to keep exactly that shape: it takes a const QString reference and returns a pointer into that string, not into a copy it makes itself. refusesUnknownRequests already holds its pattern in a named const QString, so nothing there changes beyond the rename to WindowsPath.

Besides this file, the dir iterator, renaming, update-run, access-rights, wzsetupconsole path warnings and file-time tests all lose their local copies. Their hand-built "path plus backslash" expressions become WindowsFolder. The update-run test asserts that a built root dir has size 236. That check will tell me right away if the shared WindowsFolder adds or drops a character compared with the old expression. No new test is needed. What has to hold is that every existing test asserts the same things as before, and that the test build still finds the new headers, which is worth a look once they are in place.